The add-in starts even when the year it is pointed at cannot produce a sensible statement. If the AKTROK folder does not exist, or its ROK.INI has no usable "Hospodářský rok od/do", the run goes on and yields an empty statement "od 31.12.1899" or one for a year far beyond any book. An AKTROK path that is not shaped like …/AGENDA.nnn/ROK.nnn/ gives only the puzzling "Nelze vytvořit adresář Nvk/Arvelo/Setting/". Each of these should stop the start with one clear error that names the folder or file, and should create no folders anywhere.

Today the startup sequence takes the year folder from the AKTROK argument and works out the settings location from it. When the path is not an AGENDA.nnn/ROK.nnn pair, the relative derivation fails. The user only hears that Nvk/Arvelo/Setting/ could not be created, which says nothing about the real cause. The fiscal bounds come from ROK.INI. A missing key probably reads as zero, and that renders as 31.12.1899, so an absent folder or an incomplete ROK.INI turns silently into a bogus period instead of an error.

I want the start to check three things before it touches the disk: the shape of AKTROK, that the folder exists, and that the bounds in ROK.INI make a usable range. The shape check must come before anything else. Its message should quote the parameter with a trailing slash, as the program normalises it, and name the expected form "(…/AGENDA.nnn/ROK.nnn/)". The test for the wrong shape should also assert that no Nvk folder appears under the host root, since the earlier relative attempt is exactly what could leave one there. A missing folder gets "Složka účetního roku %1 neexistuje.". Bad bounds get "Hranice hospodářského roku v souboru %1ROK.INI nejsou platné (od … do …)." with both dates as the program reads them. Showing the dates tells the user what it actually found, and that is more useful than a bare "invalid".

I want to reject these cases at startup rather than further on, in the computation. By the time a statement is built the user folder already exists, and the failure would look like an empty result instead of a configuration problem. Every case must end with SpustitModul returning false, exactly one error message, and no user folder.

The edge cases need care. With no bounds at all, both ends read as zero and show as 31.12.1899. With reversed bounds, od 46386 and do 46022, the message must read "od 31.12.2026 do 01.01.2026". The values are stored one day lower than the date they mean, so 46022 is 1.1.2026. The far-future case uses day numbers around 100000000. A sane upper limit has to catch it, but how such a date would print is not worth pinning down, so the test only checks that the message starts with "Hranice hospodářského roku". Where the bounds sit exactly at the limit is a judgement call in the implementation. The test only covers clearly out-of-range values.

Since valid bounds are now required, the fixture's default year must carry "Hospodářský rok od" 46022 and "Hospodářský rok do" 46386, or every other startup test would fail on the new check. The test that rewrites ROK.INI to refuse a single-entry agenda also replaces the whole Global section. It has to keep the bounds too, so that its warning about double-entry books stays the only reason for refusal. That also holds if the bounds check runs earlier, which still needs a look at the actual order.

The new table-driven test runs each case against a second year, ROK.002, inside one fixture. For each case it clears the prompts, then either creates the year with the given bounds, creates it without them, or removes the folder. It calls SpustitModul with that folder and checks for exactly one error with the expected text, using SCOPED_TRACE so a failure names its case. The cases share state, so each one must fully rewrite or delete ROK.002 before it runs.